Every record struct in the client model spells out the same codec boilerplate by hand: the decode or encode entry point, the schema accessor and the defaulted equality. The copies drift and are tedious to add. Each record should declare this in one uniform way.

CompanyDocumentGenerationMetadata and EnterpriseDocumentDetail each declare three members by hand. They have a static decode taking the JSON and a CodingPath that defaults to empty, a static schema() returning a codec::RecordSchema of the struct, and a defaulted operator==. EnterpriseProfileUpdate has the same shape, except it declares an encode() in place of decode. I am replacing these blocks with the BRANNOWAY_RECORD macro. Its expansion lives elsewhere and still needs a look. I have to confirm that it covers the decode and encode direction each record actually uses. I also have to confirm that the default CodingPath argument and the [[nodiscard]] on encode survive. Otherwise callers that omit the path, or the out-of-line definitions in the source files, will stop compiling.

I prefer a macro to a CRTP base or a template mixin. Static members and a defaulted operator== are awkward to inherit. A base class would also change the aggregate layout of these structs. The source files that define decode and schema may need to match the macro's exact signatures. A test should round-trip each record through its schema. It should also check that equality still compares every field.